The Wiener–Fourier filter is slower per segment than it needs to be, and long spectra feel sluggish. Its inner loops are scalar and hard for the compiler to vectorise: the per-sample energy and minimum/maximum bookkeeping, the restore-offset-and-sum pass after the inverse transform, and the per-bin weight evaluation, which calls an exponential for every bin. Fitting the noise model also takes a second pass over the log spectrum. I want the filter to run noticeably faster while giving the same results within float rounding, with no NaNs and weights kept in [0, 1] even for steep or extreme noise models.

Right now every full segment calls resetStats, copies the edge, copies the body element by element while also writing the tail into edge, and then runs account(v) once per sample. Each call updates one double accumulator and a running min and max. That serial dependency chain keeps the loop from vectorising. After the inverse transform, a second loop adds the offset back and sums squares into one double, which has the same problem. In fitModels the noise fit builds an ExponentialFit by calling addLog for bins k through M-1, which is a separate pass over logPower after the signal fit has already walked part of it. Finally, weighting calls models.weight(k) per bin, and each call evaluates an exp.

I'll give Segment a measure() and a restore(offset) that spread the sums and the min/max over eight independent lanes and combine them at the end. This reorders the double additions, but the results should agree to rounding. The min/max are written as ternaries so they map onto vector compare/select. measure() runs after the data is filled, so resetStats and account are no longer needed. The element copies become std::copy, and the edge is copied out of the finished buffer. The tail segment, which mirrors the data, also just calls measure().

For the noise model, the signal fit's sums are already available once ExponentialFit exposes sumLog and sumXLog. I'll take the totals of ln p and i·ln p over all M bins in one lane-split pass. Subtracting the signal's sums then leaves the sums over k…M-1. This depends on the signal fit starting at x = 0 and covering exactly bins 0…k-1; that needs confirming against the earlier part of fitModels. The x-weighted sum has to be shifted to origin k by subtracting k·noiseLog. ExponentialFit::consecutive then fills sumX and sumXX in closed form for x = 0…count-1. An alternative is to keep addLog and only vectorise the loop, but that still reads the bins twice.

For the weights, N/S = e^(c + k·d) is geometric in k. So a weights(span) method can take one exact exp every 64 bins and multiply by e^d in between. The relative error should stay tiny for moderate d. When |d| > 1, the ratio can overflow or underflow between two exact points, so in that case I fall back to the exact per-bin weight. A ratio that reaches infinity gives 1/(1+inf) = 0, which is still within [0, 1]. With no noise model every weight is 1. The weights go into a per-segment float buffer sized M, and the multiply loop then becomes a plain element-wise product. Bin M is left untouched as before.

Edge cases: lengths that are not a multiple of the lane count go through the scalar tails. If m < 4, the four-lane loop in fitModels does nothing and the tail handles every bin. An all-zero segment still produces energyOut = 0 and a scale of 1. The early return for !decays or k ≥ m stays in place, so consecutive never sees a zero count.

Tests should check that weights() matches weight(k) within about 1e-7 over a realistic model. They should also cover a steep model (noise slope 3, log amplitude -800) and a huge one (log amplitude 900, slope 0), and assert there are no NaNs and that every value is in [0, 1]. Existing filter tests should pass unchanged, which confirms the reordered sums and the subtraction-based noise fit.